Joining a battle doesn't open a connection to the game server yet. The client switches to the playing screen, but nothing talks to the server. Leaving a battle has nothing to close, and there is nowhere to keep the other players for the map and HUD.

What I want:
- A successful join opens the game connection.
- If the connection can't be opened, the client returns to the faction screen with "Could not open the game connection."
- Leaving drops the connection without sending anything to the server.

Station access also needs to run once per simulation tick. Standing still briefly on one of our own powered stations should open the inventory, and arriving at or leaving other stations should be announced.

Right now `AppState` holds no connection. `onJoin` splits `connectedTo` into host and port, then throws the host away with `(void)host` and goes straight to `Screen::Playing`. The `wantLeave` path closes the menu, returns to the faction screen and releases the mouse. I'll give `AppState` a `std::unique_ptr<GameNet> game`, which means pulling in `<memory>` and "gamenet.h". I'm using a pointer rather than a by-value member because the connection is absent outside a battle, and because `start(host, ev.join)` can fail. `onJoin` builds the new connection in a local and moves it into `app.game` only when `start` succeeds. On failure it sets `Screen::Faction`, reports the message and returns, leaving `app.game` as it was. On success, the move closes any previous connection, and `applyPauseRequests` simply calls `reset()` to close the socket. Next to it goes `std::vector<GameNet::Remote> remoteView`, a per-frame copy of the other players for the map and HUD. That needs the full type, which is another reason the header includes "gamenet.h".

I'm also declaring `stationTick` here so the frame loop can call it once per tick. Its behaviour by station value:
- 1 (own faction, powered): each tick under 4 m/s adds 0.032 s of dwell, and the inventory opens at 0.4 s. It only counts while the inventory, menu and map are closed and the inventory isn't suppressed. A faster tick resets the dwell.
- 2 or higher: announced only on arrival, using the caller-owned `inStation` flag.
- 0: closes an open inventory and recaptures the mouse, unless the menu or map is open. "Station access off" is said when `inStation` was set.
- Any value other than 1 clears the dwell and `invSuppressed`.

Tests should pin down the following:
- The inventory does not open before 0.4 s of accumulated still ticks, and does once it is reached.
- A fast tick resets the dwell.
- Suppression ends once the station is left.
- Arrival messages are said only once per arrival.
- A failed `start` returns to the faction screen.